A WAV saved as RF64 is refused today with the same bare "not a standard WAV" message as any unknown file, so users cannot tell what is wrong or how to fix it. Most RF64 files are small enough to be re-saved as an ordinary RIFF WAV, and the refusal should say so. A file of 2 GiB or more cannot be rewritten that way, so it must not get that hint. Alongside this, a scanned WAV's format should be reportable in one readable line, with its codec named.

Right now ScanWav reads the header and throws a hinted NotAStandardWav only when a RIFF/WAVE file lacks "fmt " at the expected place. An RF64 header is not riff_wave, so it falls through to the plain NotAStandardWav, with no hint. I want to catch the "RF64" id at kRiffIdOffset and pass Rf64Hint(source_name), but only when the file is below 2 GiB, because RIFF can hold only what is smaller and suggesting a rewrite for a larger file would mislead. Larger RF64 files keep the unhinted refusal from the existing line below.

The size question is the awkward part. The normal size query refuses files of 2 GiB or more, so I cannot simply ask it. Instead ReachesTwoGiB seeks to kMaxPosition and tries to read one byte: if a byte comes back, the file reaches that size. I should check that File::Seek past the end of a short file succeeds rather than throwing, and that Read then returns 0 instead of raising an error. The seek moves the position, which does not matter here because every path after the check throws. The check has to come after the misplaced-fmt check and before the general refusal, so existing RIFF handling does not change.

I also need a ReportFormat overload that takes a WavInfo and maps it onto the existing ReportFormat(bits, codec, stereo, rate, loop type): mu-law, A-law, IMA ADPCM, MS ADPCM, or an empty codec for plain PCM. The ADPCM kind is assigned last, so it wins if both are set. Its callers and declaration still need a look. Tests should cover a small RF64 file getting the hint, an RF64 file at or above 2 GiB getting no hint (probably via a sparse file), plain RIFF unaffected, and each codec name in the report.